The privacy blur's tests check the plan arithmetic, the blur and the finder/tracker on made recordings. Nothing checks what a user actually gets from kestrelexport with --blur. We need an end-to-end test that proves several things. The blurred phone copy really hides faces and plates and leaves the rest of the street sharp. The recording and the evidence clip are untouched. kestrelexport reports what it blurred. The PDF report names the blurred copy with its hash. The same file also carries leftover debug printing behind DEBUG_BOXES and a debug-only test that writes to /tmp. Those should go.

Today the file ends with the size-sweep scan test, PrivacyScanOfSizes, and a PrivacyDebug.Finds test. The debug test skips unless DEBUG_BOXES is set, and then dumps scaled frames to /tmp and prints detections. The size test also prints boxes under that variable, and its frame-count assertion carries a message that prints the first and last frame seconds. All of that is leftover from tuning the finder. I want it gone so the suite is clean. I will keep the frame-count assertion itself.

What is missing is coverage of the export as a whole. The unit tests show the pieces work. They don't show that kestrelexport --blur writes a blurred overlay copy. They don't show that it leaves the card recording and the evidence clip alone, or that the report describes the copy. I'll add a BlurredExport test. It writes a 1280x720, 25 fps, 4 s scene with 48-pixel objects into a "card" folder. It then runs the tool twice over 0–4 s, once with --mp4 and once with --blur. Small helpers handle the tool run with a 500 s timeout, a SHA-256 of a file, and single-frame extraction through ffmpeg.

For evidence integrity, comparing the clips' whole-file hashes would fail for the wrong reason. The container header holds the write time. So the recording is checked byte for byte against its hash taken before either export. The evidence clip REC0001_0.0-4.0.mp4 is compared by ffmpeg framemd5 with stream copy, so plain and blurred must match packet for packet. I'll assert the plain output is non-empty so an ffmpeg failure can't pass as equality.

The stderr summary is pinned by regex. It must read "Faces and number plates blurred in the phone copy: N faces and M number plates in 100 of 100 frames." with at least 2 faces and 3 plates. The counts are lower bounds because a track split into two stretches counts twice. The stderr must also contain a per-track line like "number plate K (front): a-b s". The report PDF goes through pdftotext -layout. It must contain "Phone copy, blurred", the first 16 hex characters of the overlay copy's hash, and the exact summary sentence. The test skips (or fails, per KESTREL_GTEST_SKIP_OR_FAIL) when pdftotext isn't installed.

For the visual check, I decode frames at 0.5, 2.0 and 3.5 s from both overlay copies. For each object's true box, clipped to the picture, the edge strength in the blurred copy must fall below 0.3 of the plain copy's. One edge case is the burn-in readout panel, which is drawn over the blur. So I'll get BurnInOverlay(size, false).PanelRect() and skip any box that intersects it, which means including burninoverlay.h. As a control, a patch of houses at (600,20,200×60) must keep its edge strength within 0.5 between the two copies, so the blur can't just soften the whole frame.

The test needs QCryptographicHash, QDir, QFile, QProcess and <regex>. It relies on KESTRELEXPORT_PATH and on TestSupport's RunTool, OnPath and ToolRun with out and err. I still need to check that this test target defines KESTRELEXPORT_PATH and links whatever the overlay header needs. I also need to check that the exported file names follow the REC0001_0.0-4.0 pattern I'm assuming.